The program's charts show exposure settings and equipment, but nothing about when the photos were taken. I want to see the shots by date (month), by weekday and by hour, each on a tab of its own, plus a "TIME" overview tab that shows all three together. The months need the full width across the top; weekdays and hours sit side by side below, with hours getting more room. Nothing may overlap or spill out of the area, even in a small window. This matters for seeing shooting habits over time.

Today the catalog has two overview pages, main and additional. The main overview is tab 0 and the additional overview is tab 8, so the tabs run up to 15 in two rows of eight. The catalog tests check that each chart's own tab and its overview lead to each other. They also check a few captions and that OverviewRects for each page agrees with that page's own layout function. The test fixture NewChart builds a hypothetical "next" chart to prove the tables extend cleanly. It is called Chart_Hour and sits on a third overview page captioned "ВРЕМЯ"/"TIME". That fixture is exactly what I now want to make real.

So the fixture has to move out of the way, or it collides with the real hour chart and the real time page. I'll turn it into a season chart (Chart_Season, series SerSeason/SerSeason2, file name "Season") on a page captioned "ГОД"/"YEAR". I'll describe it generically as the row after the last, on an overview page of its own, on the two tabs after the last. That way the next extension doesn't need the comment rewritten. The tables themselves gain Chart_Date, Chart_Weekday and Chart_Hour, plus a third page, kTime.

The time overview becomes the third row of tabs and starts at its left, so its tab is 16. The date, weekday and hour charts follow at 17, 18 and 19. In the tab test I'll add Date at 17 and Hour at 19, both leading back to kTimeTab. I'll pin kTimeTab to 16, check its English caption is "TIME", and check that tab 18 is captioned "День недели". The existing loop over every non-overview tab then covers all three new charts for free.

The layout needs its own function, not a reuse of the main or additional page rects. Their slot shapes don't fit: the date chart has many bars and wants the whole width of the upper half. Weekdays have seven bars and hours have twenty-four, so the lower half is split with the hour chart wider. OverviewRects for kTime should delegate to this function, and I'll check one slot against it directly, as the other pages already do.

The layout test should hold for several sizes: the usual 725 by 585, a larger 1006 by 860, and a cramped 300 by 200, where rounding is most likely to push something over the edge. For each size the test checks:
- the first rect starts at the top and spans at least the width minus 2 (a small allowance for margins);
- the two lower rects share a top, at or below the bottom of the first;
- the weekday rect ends at or before the hour rect begins;
- the hour rect is strictly wider;
- no rect reaches past the width or height.
These are relations rather than exact pixels, so the proportions can be tuned later without rewriting the test.

Beyond the catalog, the new charts must fit the other machinery. Each row now names a filter dimension for "Only"/"All but", and the new rows need sensible ones. Export sizes should make date and hour wide and weekday square. The tab strip's keyboard navigation also needs a look. The third row has only four tabs, so up and down must keep the column and pass over the gaps where that row has no tab. Those changes are checked in their own tests. Here I only keep the catalog, tabs and time page layout consistent.